When the window image is set up with shared memory, the segment is only marked for removal after the server has been asked to attach it and has answered. If the process is killed while it waits for that answer, the segment stays in the system indefinitely. No segment should outlive the process, however the process ends.

In MakeImage I create the segment with shmget and attach it with shmat. Today shmctl with IPC_RMID runs in two places. The first is after the server attach and the XSync that checks whether it failed. The second is the else branch taken when shmat fails but shmid is valid. That leaves a window between shmget and the end of the server round trip in which nothing has marked the segment. If the process dies in that window, the segment is orphaned. I want the mark to happen right after shmat, before the server is involved. The kernel keeps a marked segment alive while anyone is still attached. So our mapping and the server's keep it alive, and it disappears once both detach.

Doing it once, up front, also lets me drop both later calls, including the else branch. On Linux the server may still attach a segment that is already marked. On systems that refuse this, the server attach should fail and the existing failure check should send us to the non-shared path. That is acceptable, but I should confirm that the error handling around XShmAttach really catches the failure there. A test should check two things: after MakeImage the segment is already marked and no unmarked segment remains, and the fallback still produces a usable image when the attach fails.